A valid AVIF or HEIF file can contain an overlay image whose layers sit partly outside its canvas, for example the corpus file avif/crabbyavif/overlay_outside_bounds.avif. Our structural check accepts such files today, and libheif 1.15 then crashes while composing them inside heif_decode_image. Files like this should be refused cleanly, before libheif sees them, with a distinct result that says the overlay is the reason. Overlays whose layers stay within the canvas, up to its edges, must still decode. An overlay whose description cannot be found or is too short should also be refused.

Today IsoBoxes::check walks the meta box and keeps very little. readItems records only item ids. readProperties looks only at ispe boxes, to bound extents. readReferences adds up the reference counts and flattens every dimg input into derivationInputs, so it loses track of which item each input belongs to. iloc and idat are ignored entirely. The header comment says this on purpose: item locations and references are left to libheif. That is why an overlay item reaches libheif with layer offsets that put a layer past the canvas, and libheif 1.15 crashes composing it.

To judge an overlay I need several things. I need to know which items are overlays, so I need the item types. I need each input's size, which comes from the ispe associated with it through ipma. I need the inputs in order, which come from dimg with its source item. And I need the overlay's own data, reached through iloc and often stored in idat. I'll gather all of this into an ItemTables inside MetaContents. I'll run the actual judgement in a separate HeifOverlays module after the whole meta box has been read. The boxes inside meta can come in any order, so iref or iloc may arrive after iinf, and a check made during the walk would see a partial picture. Keeping the overlay logic out of IsoBoxes also keeps this file a plain collector of box spans, with its original scope intact. The call goes after the primary-item check and before HeifStructure is filled. A failure there returns a new HeifCheck::kOverlay.

The collecting has a few details to get right. The item type exists only in infe versions 2 and 3. It follows the id and a 16-bit protection index, so it sits at offset 8 with a 16-bit id and at 10 with a 32-bit id. When the entry is too short to hold those four bytes, I record no type rather than failing. For properties, I push every ipco child with its four-character type and payload span, in box order. ipma refers to properties by position, so the order must be kept even for boxes I don't otherwise care about. ipma itself I store as raw spans and leave its parsing to the overlay module. Each dimg becomes a Derivation that holds its from item and its ordered inputs. The flattened derivationInputs list still gets filled as before, since the structure still uses it.

Then there are the edge cases the overlay module will need to handle. The layer offsets in the test file are 16-bit fields read as signed, so negative offsets must be refused as lying before the canvas's left or top edge. A layer that ends exactly on the right or bottom edge is fine. iloc may claim more bytes than idat holds, and the overlay's data may be too short to hold an offset pair for every input. Both cases should be refused rather than passed to libheif.

Elsewhere, the header needs a line in its comment listing overlays among the things checked, plus the kOverlay enumerator. The corpus test table needs an expectation for files that are valid but that libheif 1.15 crashes on, and that we refuse first. overlay_outside_bounds.avif goes under that expectation.

The tests should build an overlay file with two 80 x 60 items on a 160 x 140 canvas and pin down the boundaries. Offsets (0,0) and (80,80) pass. Moving the second layer to x 81 or y 81 fails. A first-layer x of -1 fails, and a y of -40 fails. Then, with good offsets, two more cases fail: an iloc length of 100, which runs past idat, and a length of 14, which leaves room for no layer offsets.